The room view, and the covers printed from it, cut each proctor's name to six display columns. When several teachers share a family name, say four 安藤, they all show as the same word, and nobody can tell who proctors which room. Colliding names should be made distinct while staying within six columns. Names that do not clash should stay as they are. Separately, the table check that the command line runs should be available from the proctoring book itself, not only from the CLI.

Today roomView builds each cell from LeftByte(nameOfRecord(r), 6).trimmed(), so identical family names come out identical. I want a free function that takes the staff in order, as id and name pairs, and works in stages. First it cuts every name. Where a cut name occurs more than once, it rebuilds that entry as the family name (split at the first narrow or wide blank) plus the first character of the given name. If the given name starts with a surrogate pair, the character is two code units. Where an entry still collides, it cuts what it has and appends the staff number, fitting everything into six columns. Empty names never count as collisions. A name with no given name skips the second stage and may fall to the number. Proctoring::shortNames maps the result by record, and roomView uses it, so the covers follow. The test should pin exact outputs: 安藤3, 安藤美, 工100 for id 100, and so on. It should also check that every result is unique and at most six bytes wide.

I'm also moving checkTable from the CLI into Proctoring, together with the slot heading as examSlotHeading. That lets other callers reuse them. The moved check returns early when KousaCode is negative. runShow and runCheck switch over to them.